Two faults in the custom command handlers need fixing, with tests that hold them down.

First, if a handler's constructor throws partway through building the chain, for example because the command map cannot grow, the map can be left naming a handler that has already been freed. Any later lookup of that command then reaches dead memory.

Second, switching bad-pixel replacement on does not reliably reload the map that was loaded. This includes a map file whose last line has no final newline. When no map is loaded at all, the command and the register word still report replacement as on.

Both should fail honestly and leave nothing dangling.

getCustomHandlers builds the bad-pixel, clock, exposure and related handlers. Each registers its command names in the caller's command map, and the caller owns and deletes whatever the map points to. The danger is ordering. A constructor probably inserts its names and can then throw on a later insertion. Or the exception escapes after earlier names already point at an object that unwinding frees. Either way the map keeps a pointer to freed memory, and the next command or cleanup uses it.

The fix I want keeps a clear rule. A handler whose constructor throws is freed, and the exception propagates. It must leave no entry for itself behind. Handlers that were completed before it stay alive and stay in the map, because the caller owns them through the map. I prefer this to catching and swallowing the allocation failure inside getCustomHandlers. Swallowing it would hide an out-of-memory condition and leave the chain half built without saying so.

To test this I drive allocation failure systematically with the allocation-watch helper. For failing = 1, 2, 3 and so on, I make exactly that allocation fail, call getCustomHandlers, and catch std::bad_alloc. The loop ends once a call succeeds. The map starts with SBPR, GBPR, SBPRM and GBPRM already pointing at the parent. That way only the constructors' own entries need memory, and the failures land where I care about them. After each attempt, every map entry not pointing at mParent must answer its command with something other than the parent's echo. Under ASan, a freed handler shows up right there. On the successful run the distinct handlers must number exactly three. The test deletes them itself, matching the ownership rule. It needs <new> for bad_alloc and <set> to collect the distinct pointers.

The replacement problem is separate. Turning replacement on through SBPR 1, or through the register word kReplacementWord, should reload the map that was loaded. The test writes "10 20" with no trailing newline and expects one entry at kBadPixelEntries. This guards against a parser that drops the last unterminated line. After SBPR 0 and SBPR 1, the kReplacementOn bit must be set and the entry count must still be one. The same reload must follow from a notification writing 0 and then 1 to the word.

The failure edge matters as much. With no map file, which I remove via std::remove and so need <cstdio> for, initialization still returns 0 but complains on stderr. SBPR 1 must then answer NACK^4 and leave kReplacementOn clear. Today it probably sets the bit and acknowledges, so the device claims replacement is on with nothing to replace. SBPR 0 must still ACK, since switching off needs no map. The word path should likewise not turn the bit on when the reload fails. I still need to check how the handler and the register-file notification share the reload code, so that both refuse in the same way.

Beyond these tests, the handler constructors and the bad-pixel handler's on-path will need changing. Related board tests are being tightened at the same time: null result pointers, failed sensor writes, validation refusal, and unmapped cores. They follow the same theme of no pretended success, but are independent of this work.